A shortcut's one-time check swallows every error it meets, so a KeyboardInterrupt or SystemExit raised while it runs SciPy's code is silently dropped and the shortcut gets marked unusable for the rest of the process. Ordinary exceptions should still mean "not this road". Interrupts and exits should reach the caller, and the check should be left undecided so a later use can try again.

Today `CheckedOnce::passes` runs check() inside a try that catches `rt::PyErr` and does nothing with it. `yes` stays false, the pending Python error is cleared, and the state moves from Untested to No. That is right for an ordinary failure inside SciPy's code. It is wrong for a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit: the user's Ctrl-C vanishes, and a shortcut that might have worked is turned off for good.

In the catch I rethrow when a Python error is set and it does not match `PyExc_Exception`. Rethrowing from inside the catch skips both the `PyErr_Clear()` and the state assignment. The error therefore stays set for the caller, and `state_` stays Untested, so a later call reruns the check. Testing against Exception rather than listing the two types also covers GeneratorExit and any other BaseException subclass that is not an Exception. I also check `PyErr_Occurred()` first, because a `PyErr` caught with no Python error set should still be dropped as before. The comment above the class needs to describe the new behaviour. A test should raise KeyboardInterrupt from inside a check and confirm three things: it propagates, `decided()` stays false, and the next use runs the check again. A second test should confirm that a ValueError still yields a No.